Today the test helper for injected file faults can only make writes, flushes, whole-file writes and renames fail. Code that reads files cannot be tested against a read or seek error, or against a file that turns out shorter than the size measured for it, as happens when another writer truncates it. That kind of failure is exactly what readers need to handle. I want tests to be able to make a read or a seek fail for matching paths. I also want a read to act as if the file ended at a byte count the test chooses. Every other path should behave as before.

The header's file operations are Write, Flush, WholeFileWrite and Rename. Each one replaces an entry in the operations table that sits under the file front-ends. Writes and flushes match by the path the file was opened with, which the helper records when it opens the file. The table also has read and seek entries, which the "holds the system's hooks" check can compare. The helper never installs anything for them, so nothing on the read side can be made to fail.

I will add Read and Seek to FileOperation. With Fails, a read or a seek gives kFileError and leaves the position where it was. With CutShort, a read behaves as if the file ended at some offset. The CutShort write rule of writing half the bytes doesn't carry over. A truncated file has a fixed end, and each read has to respect that end, so the constructor takes an extra cutAt argument. It defaults to 0 so existing callers don't change, and only a cut-short read uses it. In the implementation, the matching record is copied as the fault plus cutAt while the lock is held, because the record may go away once the lock is released. A cut-short read asks for the current position with a seek from Current, then reads at most cutAt minus that position. At or past cutAt it reads zero bytes. If that position query itself fails, the read returns kFileError.

Edge cases: cutAt beyond the real size simply reads the real bytes. Reads and seeks match only files opened while the fault is in place, the same as writes. The injected seek always fails outright, and a CutShort seek also fails, since the seek path doesn't check the fault kind. The header comments must describe all of this, including that cutAt is read only for a cut-short read.

Tests: the existing table of write-side faults needs cases for Read and Seek that flag themselves as not belonging there. A separate table drives a reader over a six-byte file, measuring its size and then reading four bytes twice under each read and seek fault. That pins down the failure codes and the shortened byte counts and contents. The hooks check has to include seek and read, so that letting a fault go is shown to restore them.